Messages a trader sees about cancels and closes name orders and positions by the broker's ids, such as "Order chain-1 is already being cancelled" or "Close of position P-ACC-1". No table on screen shows these ids, so the trader cannot tell which order or position is meant. Messages should name the order the way its row shows it (side, quantity, symbol, type and price), or name the position by its symbol. When nothing is known about the order, they should say "the order".

Today the cancel refusal from the gate and the interrupted-request notices are built from the chain id and the position code. The DxTrade app test expects "Order chain-1 is already being cancelled", and the notices listed after a lost connection read "Cancel of order chain-9: " and "Close of position P-ACC-1: ". The cause is that `admit_cancel` gets only the account and the chain, so the id is all it can print. I want one helper, declared next to `same_order`, that words an order as its row reads ("BUY 100 ACME LIMIT @ 10.5") from either an intent or a row. `admit_cancel` will also take the `Order` being cancelled so the refusal can use it. I will not make the gate look the row up itself, because the caller already holds the order list.

Several edge cases need care. A cancel of an order we have no row for falls back to "The order is already being cancelled", and the IBKR path now says this too. Close notices name the symbol ("Close of the AAPL position: "), because a close request carries one. This test file then needs "Cancel of the order: ", "Close of the AAPL position: ", and "BUY 10 AAPL LIMIT @ 10.5 is already being cancelled" for a LIMIT row at 10.5. All callers of `admit_cancel` still need to be updated to pass the order. The tests should pin the exact texts down, including the fallback wording.